The platform interface cannot attach files to notes today. It also cannot pull attached files back out, and it cannot read the stored structures that describe them. Callers that need to carry files along with documents have no way to do this. I want to attach a file to a note, with compression and an encrypted mark. I also want to extract it to a path later, remove it again, and decode its stored descriptor, on every platform implementation.

At present the abstract Platform class ends its item section with ItemAppendTextList and moves straight on to memory blocks. It has no operation for file objects. I'm adding four pure virtuals in a new section. ReadStructure takes a kStruct* type and an offset into stored bytes. It advances the offset and returns kValueTooShort when the bytes run out, or kBadArgument for an unknown type. AttachFile, ExtractFile and DetachFile work on "$FILE" items. Attach and detach only take full effect with the note's next save. For that reason, the host implementation has to track objects that were attached but never saved, and delete them in NoteClose. PlatformWrapper also needs forwarding overrides, so that its Intercept hooks cover the new calls.

The contracts are spelled out in the comments, because each implementation has to match them. An encrypted attachment must fail extraction with kAttachmentEncrypted. The conformance test should write a file, attach it twice (one plain copy, one encrypted copy) and save. It then reopens the database from a second platform and checks the parsed FileObject fields and the name that follows them. It extracts and compares bytes, and expects the sealed one to fail. Finally it detaches the first item and confirms that only that one is gone.